After a cue or a frame step on a video file source, the transport can report the move as done while the old picture is still on screen or carries the wrong timecode label. Callers, the tests included, have to keep polling the displayed code and hope it catches up. We need the source to be able to say plainly when the picture has come to rest on a frame, and by then the cued or stepped frame should be on screen and labelled correctly.

Today Draw renders whatever mpv has, converts drawn.seconds to a frame, and sets that image and label on the window whenever seconds is present, even in the middle of a seek. mpv draws the first frame after a seek before its reported position follows, so during a seek the label can name the wrong frame. OnSeekDone just clears m_seeking and moves on to any queued frame. It draws nothing itself, so the landed frame only shows up on a later FrameReady. The single render buffer also means the image on the window can be drawn over by the next render.

I will make Draw skip updating the window while m_seeking is set, and have OnSeekDone draw once the seek has landed. That covers the file's initial open too, which is why the early return now tests m_open and not m_seeking. The player gets two buffers, and Draw calls Present only after SetFrame, so the image on screen is never drawn into. That is also why Render still runs unconditionally: the player moves on only after its frame is drawn. I will also add Settled to the transport interface. It is true only when the source is open, a frame has been shown, no seek, queued frame or pace timer is pending, and the mode is not Play, Shuttle, Jog, FastForward, Rewind or Cueing.

The tests should check that Settled is false right after CueTo, and true the moment the mode is CueDone, with ReadTimecode already equal to the target. After each step they should wait on Settled and then check the shown code, including two StepBacks requested back to back.